In the local and Android panes, browser notifications that do not replace the rows currently throw away everything the selection facts hold about the selection, not just the folder sizes. Only a real change of rows should reset which items are selected. Other notifications should refresh just the items and weight, so folders measured since show up without rebuilding the whole selection.

The handler on the browser signals in LocalPaneView (and the same one in AndroidPaneView) treats itemsChanged carefully. When filledInRows() says the same rows only had folder sizes filled in, it calls forgetSizes(); otherwise it calls forget(). Every other signal except calculatingFolderSizeIDsChanged falls through to a full forget(), which resets m_rows and m_tally. But those other signals do not swap the rows out from under the selection. At most they mean folders may have been measured, and those sizes feed the selection's weight. So the full reset is too strong.

I'll flip the structure. The full forget() is kept only for itemsChanged when the rows really are new, meaning no browser or not filledInRows(). Every other signal, except calculatingFolderSizeIDsChanged, gets forgetSizes(). calculatingFolderSizeIDsChanged still touches nothing, because which folders are being measured changes neither the selection nor its sizes. The comment on forgetSizes() in SelectionFacts should then cover the case of "folders measured" too, not only "sizes filled in". A test should check two things. A non-items signal should keep the selected rows and refresh the weight. An itemsChanged with new rows should still reset the selection.